Two CLI sources each keep their own copy of the guarded line reader that stops at a NUL byte or an overlong line. The copies have already drifted: the query reader uses plain getc, not the unlocked read the table maker uses. They should share one reader, so both behave alike and stay fast on large inputs.

Today the make command has ReadLine, which reads through getc_unlocked (_getc_nolock on Windows) and has a kMaxLineBytes guard of 1 << 20. The query file reader has ReadQueryLine, which does the same thing with plain getc and keeps its own copy of the constant and of the LineRead enum. Both strip a CR before the LF, return LineHasNul at a zero byte, and return LineTooLong once the line passes the guard. These are the same function written twice, and the two copies have already drifted in how they read. The header that already declares SplitTsvLine is the natural home, since both callers parse tab-separated text and the query side can simply include it. I am moving the VOSTREL_GETC macro next to the single definition, and I am keeping the enum and the constant in the header because callers switch on the result.

The callers keep their own refusal messages. The make side keeps UnreadableLine, with its comment pointing to ReadTableLine. The query side keeps "is this a text file?" and "any query can be". A test should cover the edge cases: a CRLF line, a NUL in the middle of a line, a line of exactly the limit against one byte past it, and a final line with no newline.